The delete, rename and marking helpers carry functions that nothing calls any more: countMarked, trashMarkedRows, renameRowFile, setAllMarks and rowOfFile. They make the interfaces larger and suggest ways of working that the application no longer uses. They should go. Separately, the word "kept" names two different things, and that should be clearer. Behaviour must stay exactly the same.

The header declares countMarked, trashMarkedRows (planDelete followed by trashPlannedFiles) and renameRowFile (renameFileOfRow, then on success it updates the row's name and stamp). The marking header declares setAllMarks, and the row header declares rowOfFile. As far as I can tell, callers now build a plan with planDelete and a RowScope and call renameFileOfRow directly, so these wrappers are probably unused. Before deleting each declaration and its definition, I still need to search the whole project, tests included, for remaining callers. Any test that calls them should move to the underlying functions or be removed. I'm removing them rather than keeping thin wrappers because each one encodes a convenience that the real code paths avoid, for example trashMarkedRows using the default scope.

In copiesLeftAfter I'm renaming the set "kept" to "withCopy". In PatternCount I'm renaming "kept" to "unmarkable", since it counts rows that fail mayBeActedOn and not rows a user kept. markable() still returns matching minus that count. These are name changes only, so existing tests of countPatternMatches and copiesLeftAfter should pass without edits except where they access the field by name.